The sprite benchmark tells us how long a frame takes through the engine's sprite and through SDL's renderer, but only in separate runs. On a busy machine the load shifts between runs, so the two numbers cannot be compared fairly, and the one-sprite run gives a single frame time with no hint of where it goes. I want a head-to-head run that puts both drawers under the same load and reports which is faster and by how much, with a spread, for a full frame of sprites and for a single sprite. I also want the engine's fixed frame cost split into drawing, Present and the wait, measured as main-thread processor time.

Today each benchmark builds one scene and loops on its frame. BM_UlvoSprite* and BM_SdlRenderer* take their arguments as texture counts, and the *OneSprite pair measure the fixed cost. EngineScene::frame clears, draws, ends the scene, presents, then waits by doing a StretchRect of the back buffer onto a one-pixel probe and reading it back with GetRenderTargetData. Comparing the engine with SDL means reading two benchmarks that ran seconds apart. Whatever else the machine was doing in between goes straight into the comparison.

The fix is a benchmark that owns both scenes and, in each iteration, draws one engine frame and then one SDL frame. Both see nearly the same load at nearly the same moment. I time each frame with steady_clock and keep the per-frame values. I report medians rather than means, because a few stalled frames would pull a mean far off. For the ratio I sum each drawer's times over blocks of ten frames and take SDL over engine per block. A single frame's ratio is too noisy. A block smooths it while still giving many samples for a median, a minimum and a maximum. A value above 1 means the engine is faster. The argument becomes the sprites per frame with one texture, run once at kSprites and once at 1. A full frame takes about a tenth of a second under load, so the large case needs a longer MinTime to build up enough blocks; the one-sprite case can use less.

For the breakdown I want processor time of the main thread, not wall time. That separates work the driver does on this thread from time spent blocked. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that, and unistd.h is already included, so POSIX is assumed anyway. The cleanest place to take readings is inside frame itself, after EndScene and after Present. That needs an optional phases array, added to and defaulting to nullptr, so every existing caller keeps its current behaviour and pays no cost for the clock calls. BM_UlvoSpriteOneSprite passes an array and divides by the iteration count. The head-to-head benchmark also records each drawer's main-thread time around its frame.

Edge cases need care. state.iterations() could be zero if the run is skipped or cut short, so the division clamps to at least one. With fewer than ten iterations no block completes and the ratio vector is empty. In that case I leave out the ratio counters instead of calling min_element on an empty range. The median helper returns 0 for an empty input. Both scenes get one warm-up frame before the loop, so first-use costs stay out of the numbers. If either scene fails to create, the run is skipped with an error, matching the existing benchmarks.

The wait deserves a clearer comment. Copying the whole picture onto one pixel is drawn after Present's copy to the window, so an in-order rasteriser finishes that copy first. Copying a single pixel would only wait for the sprites and leave Present's work leaking into the next timed region. That matters most now that two drawers alternate. The device's Present probably also needs to mark the raster state dirty, since the scissor test goes off during its blit. Otherwise the engine's next frame could draw with stale states. That belongs in the device code and its state-cache test, not here.

There is no unit test for a benchmark as such. What I would check is that the new counters appear with sane values: engine_us and sdl_us close to the separate runs, and the ratio's minimum and maximum bracketing its median. The three phase averages should add up to no more than the one-sprite frame's wall time.